The body dialog changes the case before the user confirms anything. Clicking the other sex at once rewrites the case's sex and can mark the clothing as undefined, and Cancel, Escape or the close box do not undo it. The next time the dialog opens, it also still shows the abandoned choices. The height field silently drops keys, so typing "1e999" gives "1999". The Physiological Properties and Database buttons are hidden, although both are needed. The choices should reach the case only on OK, and any other close should leave the case and the dialog as they were. An invalid height should be refused as typed, and both buttons should be usable.

Today `ApplySex` does more than update the dialog. It writes `IsMale` and `IsFemale` straight into `TheCase().Body`. `RadioGroup1Click` goes further: when the sex differs from `RadioGroup1Tag` and the case has garments with `ClothingDefined` set, it clears that flag and reports the clothing step. So one click on the sex group changes the case. Nothing reverts this when the user cancels, and the radio groups and text fields keep whatever was last clicked or typed.

I want one rule: the case is touched only in `OkBtnClick`. `ApplySex` will then only set the dialog's flags, the picture and the tag. The clothing invalidation moves into OK, after `ReadWearer` succeeds. There I compare the wearer's sex that was read against the case's current sex via `WearerIsMale(c)`, which means including the garment styles header. This is better than keying off `SexChanged`. If a user clicks female and then male again before OK, nothing really changed, and the garments should survive. `PutBodyModel` from the database goes through the same path, so a body model chosen there also takes effect on OK only. Its header comment needs rewording to say so.

For the dialog side, I could try to recompute everything from the case on each show. But the dialog's fields are also filled by `PutBodyValue` on load, and I'd rather not disturb that. Instead, `FormShow` takes a snapshot of the three radio indices, the weight and height text, and `SexChanged`, and it resets a `Confirmed` flag. `FormClose` restores the snapshot unless OK succeeded. This covers Cancel, Escape and the close box together, because all three end in a close.

The restore order matters. I set the weight and height text, then the tag and the item index, then call `ApplySex` so the picture follows. Only after that do I put back `SexChanged`, because `ApplySex` doesn't touch it but the click handler would. The snapshot is optional and is reset after each close, so a close without a matching show does nothing. `Confirmed` must be set only after validation passes: a refused OK leaves the dialog open, and a later Cancel should still restore.

The height's `DecimalKeyPress` filter is harmful. It drops the "e" and turns "1e999" into "1999", a plausible but wrong number that then passes validation. `ReadWearer` already rejects anything that isn't a number above 0 and has a message for each failure. So the height field can take any text and let OK refuse it. The weight keeps its own key handler. `Button1` and `Database` simply stop being hidden. The physiology values go into every saved case, and the database query is how a measured body model gets in.

The tests need to pin the following down. A case loaded with a man in one garment can have sex, age and height changed and then be cancelled. Afterwards `ClothingDefined` is still true and the saved text is byte-identical. Reopening shows the original sex, age, height "175" and the male picture, and the close box behaves like Cancel. Confirming the other sex clears `ClothingDefined` and flips the body's sex. Typing "1e999" keeps that text, and OK gives the Height input error, `mrNone` and no `BodyDefined`. Both buttons open their windows. Elsewhere, the garment tests' helper that sets the wearer's sex must now go through the body dialog's OK, because a bare click no longer reaches the case.